The course windows still call a course's handicap setup a "specification". Examples are the copy panel's group box titles ("Copy this specification to", "Copy specification from class: … to"), the ORC-Club and ORCint window titles, and the copy buttons. The rest of the app calls these course settings. The wording should say "settings" everywhere users see it, and the code should use the same term, so the naming is consistent.

Today CourseCopyPanel builds its options group box, which exists only when withOptions is set, with the title "Copy this specification to". setSource then retitles it to "Copy specification from class:<group> and race:<n> to". The shared helper that fills the View tab table is named FillSpecificationView. I'll change the user-facing strings to "Copy these settings to" and "Copy settings from class:…", keeping the rest of the concatenation exactly as it is. I'll rename the helper to FillCourseSettingsView, which means the header declaration changes with it. Because this is a rename and not a new wrapper, there is no second name to keep alive. The helper's behaviour does not change: it still clears the view and sets the columns from the headings.

Other places move with this. The header now includes core/courses/course_settings.h in place of course_specs.h. The ORC-Club and ORCint windows call the renamed helper and the renamed core copy functions, and their window titles and help anchor change, as does the ORC-Club copy button caption. The GUI test finds the copy button by its caption, so it must look for "Copy selected settings to". A test should also pin the new options box titles before and after setSource.